Drawing a data series opens and reads its file again on every paint, even though the scan just before it already went through the same file. This is wasted work, and the file can change or vanish between the scan and the paint. Then the drawing no longer matches the point count and axis range that the scan worked out. Each paint should draw exactly the points its own scan saw, and should read from disk only when no scan result exists for that series.

Right now DrawSeries reserves two vectors of PointCount doubles. It calls ReadSeriesFile to fill them and turns a bad_alloc into the outOfMemory flag. So every paint reads the series file a second time after the scan. The scan is changing to keep what it accepted in s.Points, a shared SeriesPoints that records the path it was read from. My plan is to draw from that shared object. I will take a shared_ptr<const SeriesPoints> from the entry and use it while its path equals s.Path. Otherwise I fall back to building a fresh SeriesPoints and filling it through ReadSeriesFile, keeping the same reserve and the same bad_alloc handling. Then xs and ys become const references into whichever object I end up with.

Holding my own shared_ptr keeps the data alive through the draw even if the entry's Points is reset or replaced during it. Taking references avoids copying the arrays. Calling ReadSeriesFile on the cached path would also work, since it now serves from memory, but it copies both vectors into the out-parameters. The path check matters because a series whose Path was changed after its scan must not draw the old file's points. The existing min over xs.size(), ys.size() and PointCount still caps n, so a mismatch can only shorten the drawing. Tests should check that a scanned series still draws after its file is deleted. They should also check that the fallback read still reports outOfMemory.